The question struct (a title, a body text and a list of button labels) lives inside the collective-vote module, yet the nominal-vote code, the reset code and the assembly window all use it. This makes them depend on that module for a plain dialog description. The button labels are also never honoured, because the Yes/No boxes decide their own buttons. I want one shared question type holding only a title and a text, with every dialog showing exactly the wording and buttons it shows today.

Today `VotazioneCollettiva::Domanda` is an aggregate of titolo, testo and a third member holding button captions such as "Sì"/"No" or "OK". `FrmAstanze::conferma` passes only `domanda.titolo` and `domanda.testo` to `DomandaSistema::chiedi` with `QMessageBox::Yes | QMessageBox::No`, and `informa` takes the two strings. So the captions are ignored in the window; whether anything else reads them still needs a look. Call sites that build a question inline, such as the verbale-save and ripristino confirmations, have to pass an empty `{}` just to fill that member. The window header includes VotazioneCollettiva.h only for this type, and `VotazioneNominativa` and the reset helper return `VotazioneCollettiva::Domanda` although they have nothing to do with collective voting.

I'll move the type into its own Domanda.h as a top-level `Domanda` with just titolo and testo. The window header includes that instead, and FrmAstanze.cpp includes VotazioneCollettiva.h directly, since it still calls `domandaUnanimita`, `rispostaUnanimita`, `conclusione` and `domandaAnnullamento`. A type alias would also work, but it would keep the dependency and the dead member, so I'm dropping it. Every producer loses its caption list and every inline `{titolo, testo, {}}` becomes two elements. Any three-element initializer I miss will probably fail to compile, which helps the sweep. A test should check that titles and texts come through unchanged, that `conferma` still makes No the default unless `noPredefinito` is false (as in ripristino), and that the conclusion messages still go through `informa` as before.